When a crash server accepts a client's registration but never reads the client's final acknowledgement, Register() can hang with no limit. It should give up within the same bounded time used when a server never answers, report failure, and leave the client unregistered.

There is already a test, ServerThatNeverAnswersIsGivenUpWithinTheBound, which covers a server that stays silent. The registration exchange probably has a later step, though: the client sends an acknowledgement back over the pipe after the server replies. If that step is a plain blocking write or wait with no timeout, a server that stops reading at that point keeps the client stuck forever. That matters because it hangs the application at startup. I want the acknowledgement step to run under the same overall bound as the earlier steps, not a separate, longer limit. On timeout, Register() should return false and IsRegistered() should stay false. The client must not end up half-registered.

The test helper CrashServerProcess needs a new "noack" mode. In it the server answers the registration and then never reads the acknowledgement. The test should check that Register() fails and that the elapsed time sits between 4900 and 15000 ms. The lower limit proves the client actually waited out its bound instead of failing early by chance. The upper limit proves it did not hang.